The regression window has grown a set of rough edges. The About box still describes only pasting and copying. The confidence checkbox reads "bandl". The title never names the open session or shows unsaved work, and opening, dropping or closing throws that work away without asking. The rejected count lags behind clicks until the next run. Undo and redo leave the fits stale, and so do copies, reports and sessions made with pending marks, with nothing said about it. The undo history keeps 100 steps of up to a megabyte each. Once a window manager adds its frame, the window can spill off the screen. Each of these should behave sensibly and say what it did.

Today the constructor sets the fixed kWindowTitle. The history is a QUndoStack capped at kUndoSteps, which is 100, and the comment beside it admits a paste's step holds the previous table, about 1 MB per analyte. That budget counts steps, not memory, so a multi-analyte paste history can grow large. The test also records a quirk I want gone: after a click marks a point, lblRej still reads "0" until Plot and calculate runs. The count follows the last run, not the marks on screen. MarkCommand::flip always reports DataChange::Mark, so an undo or redo of a mark flips the point but never refits. The fits then disagree with the table.

I'll replace QUndoStack with a small UndoHistory of DataCommands, each reporting its own bytes(). Pushing a step drops the redo tail and appends. It then trims from the front while more than one step remains and either the step limit or the byte budget is exceeded, so the newest step always survives. If the saved point is trimmed, or undone and then overwritten, the clean marker resets and the window stays modified rather than wrongly claiming it is saved. I'd rather build this than work around QUndoStack: its limit is a count, and QUndoStack has no notion of memory. MarkCommand keeps a one-shot m_clicked flag. The first redo from a user's click reports Mark. Any later undo or redo reports Table, which probably runs the fits, as every other undo does.

Marks now update lblRej at once. A mark taken back after a run has to turn its whole glyph back, including the error bar, which is drawn as a polyline. Copy deliberately keeps the last run's fits, but its status says how many marks are not applied yet. A PDF report and a saved session run the fits first and say so, so the file matches the screen. Long statuses get elided with an ellipsis, and the full text goes into the tooltip.

For unsaved work, I compare the current settings against m_savedSettings and the history's clean state. I refresh the title with the session name and the [*] marker, and ask Save, Discard or Cancel before opening, dropping or closing. MessageBoxes gains askToSave, plus a recorded next answer for tests that defaults to Cancel. The About text is rewritten to cover Ctrl+O, Ctrl+Z, sessions, PDF reports and analytes, and the "bandl" typo is fixed.

Placement currently ignores the frame that a window manager adds only after showing. I'll make the frame come from a virtual windowFrame(). On a move I refit the frame-inclusive rectangle into the available screen area and keep lblStatus on screen below the scroll area. An existing test that pastes and then opens a session now has to answer Discard.

The tests should pin down several things. lblRej must follow clicks, and undo and redo must refit, with nOK checked before and after. The copy status must carry the exact pending-mark wording, and reports and sessions must apply the marks first. The elided status must fit the label width while the tooltip keeps the full text. The prompt text, cancel, discard and save must each behave as intended through open, drop and close. The history must stay within three steps under a 3 MiB budget, with the step limit of 2 respected and the clean state lost once trimmed. A test subclass with an injected frame should check that the framed window and the status line both stay within the available area.